The find and dupes commands are out of step with the rest of the CLI. In their JSON output, size, date and duplicates are display text, and the raw numbers sit in separate "bytes" and "dupCount" keys. Scripts should instead get size, date and duplicates as plain values under those names, and the two extra keys go away. Text output should treat fields the way the other commands now do. Giving the library file itself as the --save-search target must fail before the library is opened or changed. A replace run should open and save the library the same way the other writing commands do.

Today RunFind opens the library with a bare OpenLibrary call and checks host.ErrorShown. It does this whether or not the search will replace category or comments. When replacing, it later calls SaveLibrary and checks ErrorShown again. RowJson writes every column through a local Text helper, so "size", "date" and "duplicates" come out as the formatted column strings. The numbers are added afterwards as "bytes" and "dupCount". Text output and collection captions also go through Text. SelectSearchNodes looks up each folder path itself and builds its own "No such folder" error.

The other command files are being moved onto shared helpers in cli/Output.h and onto common open/save and path functions. This file should follow so that behaviour matches across commands. I drop the local Text and include the shared header. Raw JSON dumps become PrintJson. Tab-separated rows and captions go through Field, which is probably what keeps a value with control characters from breaking a line, the same as in the volume listing elsewhere. The folder lookup becomes RequireLibraryPath, so the error wording comes from one place.

For the rows, programs want numbers, not formatted text. So size becomes row.Size, date becomes JsonDate(row.Date) and duplicates becomes row.DupCount. These replace the column strings under the same keys, which makes the separate "bytes" and "dupCount" keys redundant. Dropping them changes the JSON for existing consumers. I accept that rather than keeping two spellings of the same value. The other columns stay as text. I note in a comment that texts are as the columns show them and the three are values. "folder" stays as it was.

Opening depends on intent. If ReplaceCategory or ReplaceComments is set, I use OpenForWriting. Otherwise I use OpenForReading, so a plain search never takes whatever a write open involves. The new command elsewhere locks before saving, so OpenForWriting probably locks too. The save after replacements goes through SaveLibraryFile, which I expect reports errors the way the two inline lines did. Entries already replaced are still saved after a Stop, because the save stays conditioned only on replaced.

Saving a search over the library file would destroy the library. So when --save-search is non-empty, I call RefuseInputAsOutput against the library path. That check goes after SortColumns, before ParseSearchCriteria, and before any open. An empty value skips the check. Export gets the same check for its output and for --save-search, so the rule holds across both commands. How RefuseInputAsOutput decides two paths are the same file still needs a look. The new command also now uses lstat for existence, so links may matter there.

Tests should pin several things down. JSON rows carry numeric size and duplicates, and a date in JsonDate's form. An entry without a date should get whatever JsonDate gives for zero, since the old DateText returned an empty string. "bytes" and "dupCount" are absent. A --save-search naming the library fails and leaves the file byte-for-byte unchanged. A replace run writes the library, and a read-only search leaves it untouched. An unknown folder path gives the shared error. A name containing a tab still prints one row with the expected number of fields.